The reference service's command line only covers accounts and sign-in, the data API and the change feed. The service is gaining live updates, file storage, ink backup and a calendar, and those need settings a deployer can choose. These are the public address that apps use, where uploaded files are kept, the largest accepted upload, which app version is current and which old builds must update, how much a slow live socket may queue, and how link title fetches behave. Bad values should be refused at startup with a clear message, and the help text should describe the service as it now is.

Today the option parser reads a fixed set of flags: listen address, data folder, retention, body limit, redirect and account allow-lists, threads, and the anon key printer. After the loop it only fills in the default data folder, and only when help was not asked for. parse_size understands K and M suffixes, and its zero check throws "the body limit must be above 0". That wording is wrong now that more sizes than the body limit go through it. The usage text still describes the service as accounts, data API and change feed.

The new subsystems, which are a live hub, storage and link fetching, are built from Config in the App constructor. So each needs a field plus a flag. Uploads can be large, so I add a G suffix to parse_size, and the default upload limit is 1G. I change the zero-size message to a generic one that includes the text the user gave. Versions appear twice, in --latest-version and in the version half of --min-client. I write one is_version check and expose it in the header: digits and dots only, no leading or trailing dot, no doubled dot, at most 32 characters. The doubled-dot test looks back at text[i - 1]. That look-back is only reached for a dot that is not the first character, because the front-dot check rejects a leading dot first. --min-client wants a kind and a version split by the first slash, with a non-empty kind. It may be repeated, so it pushes onto a vector the way the allow-lists do.

For --public-url I could accept any string and only trim the slash, but signed storage addresses are built from it. So I require an http:// or https:// prefix and reject '?', '#' or spaces. I strip trailing slashes so later code can simply append paths. A path prefix like /api is allowed. This check lives in a small helper in an anonymous namespace because nothing else needs it. The --link-timeout flag reuses parse_duration_ms and refuses values not above zero. A bare "5" should fail there, probably because parse_duration_ms wants a unit, though I should confirm that. --links-allow-private is a plain boolean meant for tests only.

The post-loop logic gets reshaped. If help was asked I return straight away, so neither defaulting nor validation trips up someone who just wants the text. Otherwise I fill the data folder, then default storage_dir to the data folder's "storage" subfolder. The storage default must come after the data folder default, or it would hang off an empty path. Then comes a cross-flag rule. When listening on 0.0.0.0 or :: there is no meaningful address to sign URLs with, so --public-url becomes mandatory. On a specific host the listen address can serve as the fallback, as the Config comment says.

Elsewhere, Config gains the fields with their defaults, and latest_version defaults to TROVEK_VERSION. The header comment for parse_size should mention 1G. App wires these into the hub, storage and link fetcher, and the help text lists every new option.

Tests should pin the parsed values. The public URL should lose its trailing slash, a 2G upload limit should come out as 2 shifted by 30, storage_dir should derive from --data, both --min-client entries should be kept in order, and --latest-version should be stored. Refusals to check are listening on 0.0.0.0 without a public URL, an ftp public URL, a client id with no kind, a doubled dot in a version, a non-numeric latest version, and a link timeout given without a unit.